The match object currently mixes two kinds of state in one flat struct: the state of the war itself (board, cursor, units, whose turn it is, money, day count, day limit, selection and target) sits beside the screen's own bookkeeping (scroll position, buttons, images, the phase, music and frame rate). Because of this, the game rules cannot be read, driven or tested apart from the screen. The war state should become its own unit that the rules work on. The match screen should keep only what belongs to the screen, and what is drawn and saved must not change.

This file draws the match screen: the terrain, unit and player columns of the info panel, the Browse buttons and cursor frame, the reach wash in Move, the range outline and target brackets in PickTarget, the life bars, and the fight preview. It reads everything straight off `Match`, including `board`, `cursorX`/`cursorY`, `units`, `currentPlayer`, `money`, `day`, `dayLimit` and `selPlayer`, along with `hasSelection()`, `selected()` and `target()`. It also reads `scrollX`/`scrollY`, `state`, `cursorTile`, the button hotspots, `playlist` and `fps`. Nothing in the struct separates the first group from the second.

The first group is what a game of the war is: who stands where, who is selected, whose turn and which day it is. The second group exists only because there is a screen. I want the war state moved into one member of `Match`, which I'll call `war`. Rules code such as `reachableTiles` can then take that member alone. The input side is also being rebuilt so that keys and the pointer turn into commands run against the match, and that fits well with a rules core that is separate from the view.

I'm keeping scroll, `cursorTile`, `canAttack`/`canCapture`, `state`, the buttons and the images on `Match`. The scroll is purely about the view. `cursorTile` and the can-flags are cached for drawing the buttons. I could also move the phase into the war state, since `restoreMatch` resets it together with `targetSlot`. But `state` decides which buttons and overlays this file draws, so for now it stays on the screen side. `previewFight` still takes the whole `Match`; whether it can take the war state alone still needs a look. `reachableTiles` moves over to take `m.war`, because it only needs the board and the units.

In this file the work is mostly mechanical. Every rules field becomes a read through `m.war`, and the scroll math stays on `m`. In `cursorInView` the comparisons mix both groups: scroll bounds from `m` against the cursor from `m.war`, with the same bounds `viewColumns - 1` and `viewRowCount - 1` as before. In `drawRange` the `inRange` check uses the war cursor, and in `drawTargetMarks` the check looks up `m.war.units[m.war.selPlayer ^ 1]`. `drawBrowse` still calls `selected()` before it checks `hasSelection()`, exactly as before. I won't reorder that here, because this change is meant to keep behaviour the same. A few of the longer lines have to wrap after the rename. `drawPlayerColumn` still indexes money by the current player, and the "days left" text still appears only when the day limit is non-zero.

Other code has to follow. The save/load field mapping, `MatchFields`, must bind width, units, statistics, cursor, day, selection, money, income, allowed units and day limit through `m.war`, while scroll and the other player's scroll stay on `m`. `restoreMatch` has to reset `m.war.targetSlot`, and `loadSavedBytes` has to check the fit against `*m.war.board`. The save/load test fixture that arranges a position has to write its units, tiles, statistics, cursor, day, selection, money and day limit through the same member. Every other place that touches these fields will probably need the same treatment.

For tests, the save/load round trip is the main guard. Arranging a position, saving it and loading it back must reproduce every field, both those inside the war state and the scroll fields left on `Match`. A loaded match must still start in Browse with an empty target slot. On the drawing side, I'd check that the info columns, cursor visibility at the view's edges and the target marks work the same with the cursor placed just inside and just outside the view.